The new "--next-year LAST NEW" command line action has to write a fresh statement file. Today ReplaceFile can only replace whatever sits at a path. It needs a way to create the file only when the name is free, failing with EEXIST otherwise, so that an existing statement is never overwritten.

Today ReplaceFile takes an Access of Shared or Private. Shared follows a link at the name and writes where it points. Private replaces the name itself with a 0600 file. Both replace whatever exists. That is wrong for a new year's statement, where NEW.bil must not exist. A check before writing is not enough on its own, because another program can create the file while the bytes are being written. So I turn the two-valued Access into a Mode with a third value, NewOnly. NewOnly fails with EEXIST when the name is already taken by a file, a folder or a link, including at the final step. I rename the parameter rather than add a flag because NewOnly does not combine with Private's rules. Outside the Private branches it is treated like Shared.

In Replace, a target that Examine finds existing fails at once. The temporary file is then put in place with renameat2 and RENAME_NOREPLACE. Where the file system lacks it (EINVAL or ENOSYS), I fall back to a hard link, which also refuses a taken name. If that fails too, the code probably drops to an exclusive create written in place. A test wraps renameat2 to create the target just before the rename and to fake EINVAL. It should pin down the EEXIST result, the other program's bytes surviving, and no temporary file being left behind. It also covers a name too long for a temporary file, which forces the in-place path.